When an instrument analysis runs at a long minimum interval, many drum markers end up switched off. Even so, a marker dragged along the timeline ruler still stops 0.08 s short of those disabled neighbours. That makes it impossible to move a beat past, or onto the spot of, a marker that cuts nothing. Only enabled markers should hold a dragged marker back. Switched-off markers should keep their times and stay disabled. This should hold for real mouse drags on the ruler, and also when the marker being moved is itself switched off.

Today moveBounds in the beat marker editing rules takes every marker from activeMarkers as a neighbour, with no regard to isEnabled. The lower and upper limits of a move are therefore set by the nearest markers on either side, switched-off ones included, kept off by the minimum gap. A disabled drum marker at 5.385 next to one at 5.21 pins the dragged marker almost in place. The disabled marker does nothing in the cut, so it should not count.

My fix is to filter before sorting. I keep a marker if it is enabled or if its id is the moved one, then pass that list on to activeMarkers, and leave the rest of moveBounds as it is. Keeping the moved marker in the list even when it is disabled matters. Without it, find_if would miss the marker and the function would fall back to the whole range {0, d}. That would quietly give a disabled marker free movement through the enabled ones. Filtering only inside the ruler widget would leave the rule and the view disagreeing, so the change belongs in the shared rule. It needs std::copy_if and std::back_inserter, so the rules file also needs <iterator>.

For the edge cases, consider a switched-off marker being moved. It should be bounded by the enabled markers on either side and never by other disabled ones. In the unit test's case that means lower 3.08 and upper 7.92 when the enabled neighbours are at 3.0 and 8.0. A dragged marker may also land exactly on a disabled marker's time. That is now allowed, and the disabled marker must keep its time and its switched-off state.

In the rules test I rename the case to talk about enabled neighbours. I add two checks: one with a disabled marker sitting between the moved marker and the next enabled one, and one with the moved marker itself disabled. In the panel test I build six drum markers with three of them disabled and choose drums as the analysed instrument. Then I drive the drags through the real window with QTest, using press, six moves and release, so that hit-testing finds the strip the way a user would. The first drag goes to 6.2, within a pixel. The next one to 9.5 is stopped at 7.92, just short of the enabled marker at 8.0. A drag to 1.0 is stopped at 3.08. The last drag goes straight onto 5.385. Afterwards all three disabled markers should be unchanged and still off.

Other store work in this area concerns undo restoring moved markers after an analysis. That is separate and these tests don't depend on it.